A teacher who prints a worksheet from the command line has no way to get a marking copy. The only option is a separate answer key, which lists answers apart from the problems. The command line should be able to add, after the sheet, a copy of the same sheet with each answer written in red where the pupil writes it, so the teacher can check work at a glance. The option should be called --teacher-copy.

TCliOptions gathers the command-line switches. --answers gives an answer key, and the sheet's look comes from --title, --no-date and --numbers. Nothing asks for the sheet a second time with its answers filled in. I am adding a boolean TeacherCopy next to Numbers, defaulting to false, so the sheet without the flag stays as it is. RequestOf copies it into request.Sheet.TeacherCopy, which is a new field of TSheetOptions. The binding then builds the copy from the chosen worksheet's template, chains it after the answer key, and colours the answers with TeacherAnswerColor. The comments in this struct realign when the new field goes in.

There are two edge cases. Type 0 (number decomposition) has no unique answer, so I reject the flag there, the same way --answers is rejected. The --class path makes a version for every pupil, so I refuse the flag with ClassFile for now rather than interleave copies. Tests should cover the following:
- both rejections return fcInput;
- TeacherCopyText puts the answer inside the box or after "=", and escapes the rest;
- the chaining order is worksheet, then answer key, then teacher copy.